When a browser hands a download to the program, only the URL gets through. The referrer, the cookies, the user agent and the file name the browser suggested are all lost. Downloads that need a session cookie or a referrer then fail or fetch the wrong thing, and files lose their intended names. The browser hand-over should carry these details to the running instance as well. A receiver that knows only URLs must still read the URL unchanged. The details must never appear on a command line, and a value that could inject extra content must not be passed on.

Today the sending side builds its own frame. It writes an 8-byte zero dwData, then a 4-byte byte count that includes the closing NUL, then the text, then a NUL. It refuses anything over MaxHandOverBytes, and it decodes the 8-byte reply by hand. There is nowhere to put anything but the URL. I want one shared codec for the framing and the reply, and I want the extra fields to travel inside the existing text body rather than in a new message kind. The URL comes first and ends at its NUL. After it come NUL-separated Name=Value entries. A receiver that stops at the first NUL still sees exactly the URL, and the frame header keeps its present shape. Putting the fields on a command line instead would expose cookies to anyone listing processes, so they go over the socket only. The one-URL HandToRunningInstance stays and forwards to the fields form.

Decoding has to be forgiving. A value may contain '=' (for example "theme=dark=yes"), so I split on the first '=' only. Unknown names and entries with no '=' are skipped without losing the fields after them. A body may end with a trailing NUL, which must not count as an entry. Any field whose value contains a CR or LF is dropped entirely rather than cleaned up. Forked children also need standard output on /dev/null, because that is probably the channel the caller uses to answer its browser.

The tests should pin a full round trip. Through the framed message, Text must equal only the URL while the named fields arrive intact, and decoding the body must give back the same fields. They should also pin the bare one-argument body, the skipping of unknown and malformed entries (using a literal with embedded NULs), and the dropping of a cookie that carries a line break while its neighbours survive.